When the system-directory filter is active, every result name climbs its whole ancestor chain to decide whether it lies under a special directory. Large directories repeat the same climb for every name inside them. Filtering should give the same results without repeating that work for names that share a directory.

Right now PassesAncestors returns true at once when system_ is set. Otherwise it calls GetAncestorRecords on the name and walks the chain for every single name. Names with the same parent reference share all their ancestors, so the answer depends only on the parent directory's record number. I plan to split the climb into a static AncestorsPass and keep a mutable unordered_map from the directory record number to the answer. It has to be mutable because PassesAncestors is const.

Memoising matters only when the MFT reader keeps the directory records it reads. With -nocache, the comment I am adding says every climb reads the volume again, and so does every answer. So I consult and fill the map only when mft.EnableDirectoryCache is set. When the climb throws, the existing try block probably yields a result too, and that result is cached the same way. A test should show that two names in one directory get the same answer. It should also show that -nocache never reuses a stored answer, and that -fsystem still returns true without touching the map.